The test file for replacing a stored file now covers two separate subjects. It tests the replacing writer under every fault the writers meet. It also tests the lists kept when a save fails: where recovery files land, how they are saved later, how a path is matched in any letter case, the fallback directory, and recovery files from an earlier run. Anyone looking for the unsaved-list tests has to search the writer's tests, and the file carries includes that only those tests use. The unsaved-list tests should live in their own file, with no loss of coverage.

Today the file opens by describing itself as covering replacing a stored file under every fault "and the lists kept when a save could not be done". Four tests on the ReplacingWriteTest fixture are about UnsavedLists, not about WriteReplacing. AKeptListIsRecoverableAndSavedOnceItsFileIsFree covers Keep, SaveWaiting, Forget and the rule that the list search skips ".unsaved" files. AKeptListIsKnownByItsPathInAnyLetterCase covers Holds and Forget with an uppercased path. AListWhoseDirectoryIsGoneIsKeptInTheFallbackDirectory covers the constructor's fallback directory. RecoveryFilesOfAnEarlierRunAreSavedUnlessTheListIsNewer covers AdoptRecoveryFiles and file ages.

UnsavedLists is its own unit with its own rules, and those rules have grown past what fits under "replacing write". So I will move the four tests into their own file, unsaved_lists_test.cpp. The header comment will name that file, so a reader of the writer's tests knows where the unsaved-list tests went. I am moving them, not rewriting them. Their assertions stay exactly as they are, because the point is to reorganise without weakening anything. I could instead split the fixture and keep everything in one file, but that still leaves two subjects in one place.

The cleanup here is mostly includes. The algorithm, chrono and filesystem headers serve only the recovery-file test. That test sorts the file list and ages files through std::filesystem::last_write_time with std::chrono::hours. Once it leaves, those includes go too. functional, string and vector stay, since the remaining fault tests and the Files() helper probably still use them. The windows.h block stays as it is. I need to check that nothing left in the file quietly relied on the removed headers.

The new file needs what the moved tests lean on: a temp directory, target_ as the list path, kOld and kNew, a Files() listing, ScopedFileFault with FileFault::kRefusedReplace aimed at one path, platform::EnumerateFiles, and test::TempDir's Read, Exists, Write, MakeDir, Join and Item. The new file will probably need its own small fixture that seeds list.trk with kOld. If those helpers are private to this file, I will copy what is needed rather than invent a shared header for one extra user. The new source also has to be registered in the test build; I still need to check how the test targets list their sources.

Some edge cases must survive the move unchanged. A second Keep for the same list returns the same recovery path and replaces the earlier content. SaveWaiting returns 0 while the fault holds and 1 once it lifts. Forget after a stale Keep leaves only list.trk. The fallback case maps "gone\\a.trk" to "a.trk.unsaved" in the fallback directory, and writes the list through once "gone" exists. The adoption test relies on timing: a recovery file one hour old beats a list two hours old, and a freshly written later.trk beats its one-hour-old recovery file. A second AdoptRecoveryFiles call returns 0. After SaveWaiting, the sorted directory holds exactly later.trk, later.trk.unsaved, list.trk and lost.trk.

For verification, both files should build and pass on their own. The moved tests should report the same assertions under their new names. The writer's file should still end with AFaultAimedAtOneFileSparesTheOthers, whose point is that a fault aimed at one path does not touch another. I also want the test count to stay the same overall, so nothing is dropped in the move.